With shadow/highlight on, any sprite cell using palette 3 misses the whole-cell path in the sprite drawer and is drawn pixel by pixel, even when the cell lies fully inside the line. Games that use operator sprites heavily pay for this on every line. Such cells should take the whole-cell path too, with the same results as now: the same occupancy, collision, shadow and highlight marks, and colours.

In the non-tagged branch of draw_sprite, the eight-position path runs only when the cell fits in the line and `!(shadow_highlight && palette == 3)`. Otherwise the cell goes to the per-position code. The fast path already works out `pens`, the opaque mask, the collision test against `L.occupancy` and the `draw` mask of positions not yet taken. What it lacks is operator handling. In palette 3, pen 14 is a highlight operator and pen 15 a shadow operator. They claim their positions like any opaque pixel, but they should mark `L.highlight` or `L.shadow` and not write `present` or `colour`. I find pen-14 and pen-15 bytes as `~byte_mask(pens ^ kOnes*14)` and the same with 15, limited to `draw`. I write the mark (high or low, by `priority`) only into those bytes of the two planes. Then I take those bytes out of `draw` so the colour and present stores skip them. The occupancy store has to move ahead of this filtering so operators still claim their positions. The `draw == 0` early exit stays before it.

Other pens in a palette-3 cell still draw as normal sprite pixels, and positions already taken get no mark. That probably matches what the per-position path does, but I still need to check it. A test should draw palette-3 cells that mix ordinary pens, 14 and 15, at both priorities, with an earlier sprite overlapping them. It should compare the planes, colours, occupancy and collision flag against the tagged or per-position route.